Every benchmark program starts with the same copied start-up block. It prepares the heap as the program does, chooses the offscreen platform unless another one is set, creates the application, and checks Google Benchmark's arguments. Some benchmarks also carry their own message-box responder and timing helper. This start-up should be written once and shared, so that the benchmarks stay consistent and a change is made in a single place.

In this backup benchmark, main calls Heap::PrepareHeap, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QApplication on the stack. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports a problem. The list, filter, customer, sales and stats benchmarks have the same lines. The stats one also keeps the application's arguments for prepareCopyAndRerun, and defines its own Avisar responder and ms timer. I am moving all of this into a shared header with a Programa class that runs the steps in the same order and exposes argumentosValidos and argumentos. AvisarMensajes and ms move there too.

Programa has to own the QApplication, held by unique_ptr, so the application lives as long as main does. The arguments have to be taken before benchmark::Initialize strips its own, because a fresh-process rerun needs them. In this file, main keeps its behaviour: it exits with 1 on bad arguments, and the direct include of Heap.h goes away. Each benchmark should still start offscreen and reject an unknown flag.